The fake UDisks2 helpers our tests run against a private bus are heavier than they need to be. The object manager guards a list that never changes after it is built, and tests have to fill that list step by step or through an immediately-called lambda. The file-system fake keeps its own label and lock beside the shared call state. Make the fakes leaner and the test setup shorter, while keeping what tests observe unchanged: replies that fail once or arrive late, call counts, mount points, and the label that the last successful SetLabel leaves.

Today `FakeUDisksManager` stores the managed objects behind a `QMutex`. `GetManagedObjects` locks it just to return a copy. Nothing ever changes that list after construction, so the lock does nothing. The constructor also defaults the objects to empty, which invites a manager with no objects. `FakeUDisksObject::answer` takes a `std::function` callback that runs on success. Its only non-trivial user is `FakeUDisksFileSystem::SetLabel`, which carries its own `m_label` and a second mutex, `m_labelMutex`. So there are two locks and a type-erased callback to express "on success, remember this label".

I want the object list to be immutable. Then `GetManagedObjects` can be a const inline accessor with no mutex, and the constructor can require the objects. Tests can then pass them as a braced list. The SlowUDisks fixture and the ejector tests can have their setup rewritten this way, although neither of them relies on the default argument that goes away. I am moving the label onto `FakeUDisksObject` under the existing `m_mutex`, starting at "OLD" as before. `answer` then takes an optional label in place of a callback. A general callback might look more flexible, but SetLabel is its only real use. A single optional keeps all state under one lock and makes `SetLabel` a one-liner like `Unmount`. The cost is that drives also get a `label()` that is never set. That is harmless.

Inside `answer` I keep the same order of events. Under the lock it counts the call and takes the scripted error with `std::exchange`, so a `failNext` affects only the next call. It builds either the error reply (with `m_message`) or a plain reply, and marks the reply delayed. The single-shot timer on `this` runs after `m_delay`. If the call succeeded and a label was given, it stores the label under the lock, then sends the reply. Storing before sending matters: a test that has just received the reply must already see the new label. The timer callback runs later on the object's thread, after `answer` has released the lock, even with a zero delay, so re-locking there does not deadlock. A failed SetLabel leaves the label untouched.

`udisksBlock` keeps its meaning. A null mount point adds no file-system interface. An empty one adds `MountPoints` as an empty list. Anything else adds a single NUL-terminated entry. I am only rewriting it as a braced initialiser with the points list built up front. Building the list even when it is unused costs nothing, and the null check still decides whether the interface is inserted. I should check that `isEmpty()` is true for a null array too, so the two checks agree.

Tests should confirm several things. A successful SetLabel changes `label()`, and a scripted failure leaves "OLD". `failNext` hits exactly one call. `answerAfter` delays both file-system and drive replies. `calls()` counts every call, failed or not. The manager lists exactly the objects it was built with, including the no-file-system case for a null mount point.